Several list behaviours have no test that holds them in place. The find box folds task texts when it opens, but nothing checks that tasks added, edited, moved or undone while it stays open are searched as they now read. Nothing drives a real mouse drag of chosen rows through to the saved file and back with undo. A paste that would push a project past the 64 MB limit should be refused with a clear warning and leave the list, undo history, dirty state and file untouched, and nothing checks that either. Each of these needs a test.

Today the find box folds every task's description and notes once, when it opens, and searches those folded copies as the user types. The old comment in the task-order tests says that a place holding a different task than when it was folded "counts as a match". That keeps a changed task from being wrongly hidden, but it also shows every edited or moved task whatever was typed. With the folding now able to tell stale places apart and to narrow the search as typing goes on, I want the list commands suite to check from the user's side that the shown rows always match a fresh search. That means new tasks, edits, moves with Alt+Home, undo, and typing both before and after a change.

In findFollowsChangesWhileOpen I open the kitchen project, press Ctrl+F, add a task and edit task 15 before typing "zaun", then check the shown ids. Next I edit task 9 so it no longer matches and move the new task to the top. The count text must read "2 of 7 tasks". Undo has a trap: Ctrl+Z inside the find box takes back typing, so I focus the list first. The last step covers narrowing. I clear the box, edit task 12 to contain "Zaun", then type "za" and then "zaun". If results from before the edit were reused, task 12 would be missed. I end by asking TaskIndexProblem for an empty string, so the id index survives all of this.

Row dragging is only tested through the model so far. I want a click on row 2 and Ctrl+clicks on rows 3 and 5, a press on a chosen row, and a move past startDragDistance. The choice must stay as it was and nothing may move yet. The offscreen platform's drag loop ends at once, so Qt never hands a drop to the view. I build the drop the way that loop would, from the model's mimeData for the selected indexes, with a point in the upper quarter of row 1. I call the view's protected dropEvent through a member pointer taken from a small subclass. That keeps the virtual call, so the real handler runs. After the drop I check the new order, the selection, the "Undo Move Tasks" caption and the dirty flag.

Saving has to write that order to disk. I read the TaskID attributes back with a regular expression and check that the Cyrillic description and its details are written intact. Undo from the list must restore the order and the old selection. Saving again must give back the kitchen bytes exactly.

For the size limit I generate a project whose task bytes come to ProjectFormat::MaxFileBytes minus 150. Full tasks carry 30000-byte notes, the longest the task dialog allows, and the last task's notes make up the rest. I assert that those last notes stay within 0 to 30000 and that the file itself does not pass the limit. Pasting two lines costs 167 bytes, 17 too many. The test expects one warning titled "Tasks Not Pasted" with the exact text. Row count, child count, NextTaskID and task bytes must not change, Undo must stay disabled, the title must have no asterisk, and the file's bytes and modified time must stay the same.

The boundary needs its other side too. Pasting "Öl" adds 64 plus 3 bytes and must go through without any message box, so the refusal comes only where the file would pass the limit. The new includes are needed for the file time, the ids regex and the format constant.